When another program holds the keychain, or its lock cannot be opened, keychain reads through the wrapper look exactly like "no item". Callers then act on that. The upsert writes blind. The first-open counter restarts from 0 and overwrites the real count. The read paths cannot tell "absent" from "not known". Callers should be able to learn why a read came back empty, so that they stop instead of clobbering stored data.

Today keychainDataWithIdentifier returns nothing in two cases: when searchDirectoryForIdentifier gives no query, and when SecItemCopyMatching returns anything other than errSecSuccess. keychainValueWithIdentifier returns nothing for empty or non-UTF-8 bytes as well. So errSecItemNotFound, errSecInteractionNotAllowed (the store's lock is held by someone else beyond the wait) and errSecIO all collapse into one empty optional. upsertKeychainValue reads the current value to choose between update and add. If the read fails, it sees no current value and skips the update, and the same thing happens in the first-open counting code. I don't want a new return type that every caller must unpack. Instead I add an optional OSStatus out-parameter, defaulted to nullptr, to both readers, so existing calls keep compiling. keychainDataWithIdentifier reports errSecItemNotFound when there is no query, which matches the header's "an empty part of the pair" wording. Otherwise it reports SecItemCopyMatching's own answer. keychainValueWithIdentifier passes the status through, so errSecSuccess can still come with an empty result for bad bytes, and callers must check both.

Next I update the callers and the header comments. upsert returns false unless the read status is errSecSuccess or errSecItemNotFound. raiseFirstOpenCount returns without writing in the same case. firstOpenCount becomes optional and returns nothing only for errSecInteractionNotAllowed; other failures still count as 0, and its new comment says the keychain reports those itself. Whatever calls firstOpenCount probably has to handle the empty case too, and I still need to check that. For tests, a held lock should make copy, add and update all return errSecInteractionNotAllowed, and a dangling-link lock should make them return errSecIO, never errSecItemNotFound. The message should appear once, and nothing should be created at the link's target.